The interface for a page that resets itself whenever the main window shows it (the wizard) lives inside this page-layout header. Code that only needs that reset contract has to pull in all the layout constants and the page list. It should be available from its own header.

Right now this header declares ResettablePage, a small abstract class with a virtual destructor and a pure virtual ResetAll(). It sits next to PageHeight, PageCount, HelpMenuButton and the PageList alias. Any page that implements the interface, or any caller that resets one, probably has to include the whole layout header just to get that one class. I plan to move the class, unchanged, into its own header, controls/ResettablePage.h, next to controls/Placement.h. This header will then include it, so existing users of the kelvane namespace still compile without touching their includes. I am not forwarding the type or aliasing it here, because the include alone keeps the name visible.

The new header needs its own include guard or pragma, and the class must stay in namespace kelvane so the qualified name does not change. I still need to check which sources use ResettablePage and, where they don't need the layout constants, switch them to the narrower include. There is no behaviour to test. A clean build, plus a compile check that the new header builds on its own, should be enough.